A picture pasted from the clipboard has no source file, so Save As has no sensible starting folder or name. Export needs a way to open the Save As dialog at a path of its own choosing, such as the pictures folder in the chosen format. Both should land somewhere meaningful.

Today save_edited_image_as always builds its starting name with save_as_proposal(source), where source is the document's current image path. For a pasted picture that path is empty, so the proposal has nothing to stand beside. The export tab also wants to open this same dialog, starting at a format-specific path in the pictures folder, and it has no way to pass one in. So I split the function. The no-argument version keeps the Ctrl+Shift+S behaviour. It works out the proposal from pasted_naming_path() when document().is_pasted(), and from the source otherwise, then delegates. The new overload takes the proposed path and overrides the TabHost virtual, so tabs can call it.

The overload still checks ensure_image_loaded first. It still reads source, probably for the source-file check and later steps inside the loop. is_source_file now returns false for an empty source, so a pasted picture can never be refused as its own source. Tests should pin down that a pasted picture proposes a name in the pictures folder, that export passes its format's extension, and that an image loaded from a file still proposes beside that file.